The step that makes an executable's identity strings printable (execution level, icon group, version strings) is a file-local helper inside the examination code. It is needed elsewhere as well. It should live with the display-escaping routine and be declared in that routine's header, so every report sanitizes the identity the same way.

Right now MakePrintable sits in an anonymous-scope spot in the examination file, next to the deflate and PE size constants. It runs Utf8ToDisplay over the optional executionLevel, the iconGroup, and each key and value of the optional version string table. Because it is local, any other code path that reports an Identity would have to copy it. Worse, a copy could drift and leave raw file bytes reaching the terminal. The natural home is the file that defines Utf8ToDisplay, inside namespace sfxtool. That file's header will include authoring/Identity.h and declare the function under the moved comment about strings being the file's bytes.

I move the body unchanged rather than adding a method on Identity. That keeps the authoring type free of display concerns. The examination file keeps calling it by the same name, though it probably needs the header included. A test should check that a control byte in an icon group or a version value comes out escaped. It should also check that absent executionLevel and version stay absent.